Several UI test suites carry their own copies of the same list-view helpers. The operator windows tests have private routines that give a list the keyboard focus and click the empty area below its last row. The class payment tests build the same click as a lambda. Other tests hand-write loops to find the row whose cell in some column, not only the first, reads a given text. The copies differ in small ways and go stale separately. The focus, empty-area click and row lookup should each exist once in the shared test support, and every suite should use them.

Today OperatorWindowsTest has two static helpers. GiveFocus casts the list's widget to a QTableView and sends it a QFocusEvent with the given reason. ClickBelowAccessRows is hard-wired to gFormAdminAccessList. It takes the visual rect of the last row, picks a point 20 pixels below it, asserts that the point is still inside the viewport and hits no index, then clicks there. ClassPaymentTest has its own lambda that does the same thing with a 40-pixel offset and the two assertions in the other order. That suite already uses fintest::FocusList for focus, so a shared focus helper exists and only the click is missing from the support code. The list tests for allowances, savings and the journal each loop over rows comparing a non-zero column, because fintest::RowWithText only looks at column 0.

I want one ClickBelowListRows(Hwnd list) in the shared support, next to ClickListRow. It takes the list as an argument instead of naming a global. Its assertions carry messages ("no list view", "no empty area below the rows") so a failure says which precondition broke. It still checks that the point hits no index, so the smaller 20-pixel offset cannot land on a row without the test failing. The ASSERT macros only return from the helper, not from the test. The old static helper behaved the same way, so nothing is lost. I keep the dynamic_cast to QTableView, which is what the removed GiveFocus used. For the focus half I drop GiveFocus and call fintest::FocusList, which means including support/list_focus.h. Whether FocusList sends exactly the same focus-in event with the reason needs a look before I trust the focus cases to behave as before.

For the row lookup, I give RowWithText a column parameter defaulting to 0 rather than adding a second function. Existing two-argument callers keep compiling and the header comment can describe both uses. The catch is in this file. Two tests write `const auto rowOf = fintest::RowWithText;`, which takes a plain function pointer. Default arguments do not travel with a function pointer, so rowOf(list, "ani") would no longer compile. An overload would make the pointer ambiguous instead. So I turn both rowOf bindings into small lambdas that forward the two arguments, and the call sites stay as they are.

The other suites then shrink. The allowance, savings and journal tests call RowWithText with their column, and ClassPaymentTest drops its lambda in favour of the shared click. In the savings and journal tests the old loops also required column 0 to equal the cut id, and the single-column lookup does not check that. I should check that the searched value picks out the intended row in those fixtures.

In the parametrised case table of ACommandWorksOnTheClickedRowAndWithNothingClickedOn..., the "click below the rows" cases now pass gFormAdminAccessList explicitly. The Tab-focus call inside the add command and the initial focus of gForm7List go through FocusList. The rows, the expected cells and the saved access strings stay unchanged, so the suite checks the same behaviour as before.

There is no new behaviour to test. The existing cases are what pin this down. The operator tests with a click below the rows, including the one that clicks row 3, then below, then row 5, must still produce the same access cells. The class payment click-below cases must still toggle nothing. The long-id delete tests must still find their row by column. Each case should fail loudly if the viewport leaves no empty area, rather than clicking a row by accident.